The source index parser reports its outcome through its own ad-hoc result struct, with an ok flag, a reason string, a byte offset and an entries vector all living side by side. Callers can read entries from a refused parse, or read a reason from an accepted one, and nothing stops them. The index parser should report success or failure the same way the project's other parsers do: either the parsed entries or an error carrying a reason and a byte offset. The messages and behaviour users see must stay unchanged.

Today parseSourceIndex returns a SourceIndexResult. When parsing fails, IndexParser::fail sets ok to false, stores the reason and offset, and clears the entries. In this file, noKeyHint and parseIndex read result.ok, result.reason and result.offset, and parseIndex moves result.entries out. The header now returns Parsed<std::vector<SourceEntry>>, which includes common/result/parsed.h. So both callers here have to switch: test with the value's truthiness, read the failure through error().reason() and error().offset(), and take the entries with std::move(result).value() so the vector is moved, not copied.

In noKeyHint the result is reassigned when the first index parses and a second one exists. That still works, since the variable is just rebound to the second parse's Parsed. The hint text it builds keeps the same words as before: the key, the file name, the reason, and "at byte" followed by the offset. parseIndex builds its error string the same way. I keep every message as it is, because these messages reach users.

Other code is affected as well. The parser itself now holds an entries vector and an optional ParseError, and it keeps a const char* overload of fail so the fixed-reason failures hit during key detection need no allocation. The fuzzer switches to the same accessors, with entriesOf standing in where a refused parse used to give an empty list. Other users of SourceIndexResult probably exist and still need a look. A test should check that a refused index yields the same reason and byte offset as before, and that an accepted one yields the same entries.